The reply-pace check misjudges read replies longer than the shortest possible reply. A good read reply only has to arrive after the time the shortest reply would need, so a line that delivers long replies faster than their real length allows can still be marked as keeping pace. That leads later waits to sleep when they should look at the port at once. Judge each read reply against the time its own request and reply take on the line.

At the moment, after a successful read, `learnPace` compares how long the exchange took (`now - sentAt`) against `replyDone(sentAt, kShortestReplyChars) - sentAt`, the earliest a reply of the shortest length could be finished. That bound is fixed and does not depend on the reply actually received. A long read reply that arrives well before its own characters could have crossed the line, but after the shortest-reply bound, gets `Pace::Kept`. The line then counts as paced, and later waits sleep, which is what the `Faster` state exists to avoid. The evidence is there: the request and the assembled `verdictFrame` are both known, so I can give the bound as the line time of `request.size() + verdictFrame.size()` characters in the current `format`, via `fLineTimeNs`, turned into nanoseconds. I rename the parameter to `lineTime` and reword the comment so it says "no less than its request and itself take on the line".

The slept branch and the sticky `Faster` state stay as they are. The call only runs when `code == kErrOk`, so `verdictFrame` is the full reply at that point. Tests should cover three cases. A long read reply that is faster than its full line time but slower than the old shortest-reply bound must now set `Faster`. A reply that takes at least its line time must give `Kept`. Writes must still teach nothing.